The user-facing strings are split across several separate per-area text tables. Channel CSV messages, safe-write and backup messages, and the channel-list chooser labels each have their own lookup and ID list. So every area needs its own "exists in both languages" check, and a translator has to hunt through several places. All of these strings should come from one shared English/Chinese catalogue that is used the same way everywhere. The command-line channel import must print exactly the same English messages it prints today.

Today the command-line channel-import code gets its messages from the channel CSV text table, through `channelCsvText(ChannelCsvTextId::…, Language::English, args)`. That covers a line number that is not a channel row, the reason separator, the "row left out" line, the channels-full reason, the no-row-fits problem and the file-order note. The core CSV import and `ChoiceProblem` use the same table with the caller's language. The GUI import chooser uses its own `channelListText`, and the CLI read backup messages use `safeWriteText`. Each area has its own enum and its own lookup function. That duplication is the real problem: adding or checking a translation means visiting every one of these tables.

I'm moving these strings into one `Text` enum with area prefixes (`CsvNotAChannelRow`, `CsvRowLeftOut`, `SafeWriteBackupSavedTo`, `ChannelListChooserTitle` and so on), read through one `text()` lookup. The GUI reaches it through a `uiText` overload that takes `Text`. I could keep `channelCsvText` as a thin wrapper over the catalogue so call sites stay as they are. But that leaves two names for every message and keeps the old headers alive, so I'm converting the call sites directly and dropping the old includes in favour of `core/text/Catalogue.h`. In the CLI I write the call as `r526::text`, which probably keeps it unambiguous against any nearby name `text`.

The awkward part is the result type. Lookups with arguments go straight into `std::vector<std::string>` via `push_back` and get returned as strings. The plain lookup probably hands back something that is not itself a `std::string`. So where the old code relied on getting a string, I make the conversion explicit. The ternary in `LeftOutText` that picks between "" and the reason separator needs an explicit `std::string` so both branches agree and the `+ reason` concatenation still works. The one-element reason list passed to `LeftOutText` needs the same treatment. `NoRowFits` goes in through `emplace_back`. Beyond that, the output must not move at all. The `input << ": "` prefix, the line numbers and the reason joining are untouched, and only the source of the words changes.

The safe-write test that looped from 0 to `BackupKept` now has to walk the `Text` range from `SafeWriteBandLabel` to `SafeWriteBackupKept`. That only works if those entries stay contiguous in the enum. The Csv entries want the same kind of check: each one non-empty in English and Chinese, with the two differing. For the CLI, a test should pin the exact English text of a left-out row with more than one reason, since that exercises the separator, and of the file-order note with its row count.